Two test fixtures in the language-loading tests, groupsSectionsAndNesting and optionLists, write their JSON input as long chains of escaped, concatenated C++ string literals. Line wrapping splits the literals in odd places, including in the middle of values like "nested text" and "1000 Hz", and every quote is escaped. This makes the fixtures hard to read and risky to edit. I want the same JSON content written so the structure is visible at a glance and a reviewer can tell which keys sit under which section. The tested behaviour must stay exactly the same.

Today both tests build their JSON document from many adjacent narrow string literals. Each quote becomes \", and each line carries its own \n and leading spaces. In groupsSectionsAndNesting the formatter has split "nested text" across two literals. In optionLists it has split "1000 Hz", and some entries such as randomDelayList and the keyboard block sit on lines that hold only whitespace before the real content. The JSON parses fine, but the nesting of "keyboard" and "mouse" and their "home", "sensor" and "deep"/"inner" subsections is very hard to follow. So it is easy to put a key at the wrong level by mistake.

The obvious fix in C++ is a raw string literal, R"( ... )". These JSON fixtures never hold the sequence )", so the default delimiter works and needs no custom tag. Raw strings let me write the document the way it would look in a real language file, with normal quotes and indentation that matches the nesting. I could instead load the fixtures from resource files, but that spreads each test across two places. It would also need build or resource changes, and keeping the input next to the assertions is what makes these tests easy to read. Building the document with QJsonObject would also be verbose, and it would hide what the on-disk format looks like.

The content has to stay the same in meaning, because the assertions depend on it. In groupsSectionsAndNesting I keep the keyboard common/home entries and the mouse home "Same". I also keep the sensor block with "Same", the empty "Empty", and the nested deep.inner "Nested" value. I can move "Empty" before "deep" inside sensor, since key order in a JSON object has no meaning. In optionLists every list must keep its exact values and types. That means numeric 1000 next to string "125" in ReportRates, numeric command and id fields, the children array in randomDelayList, the hex strings, and the keyboard-only lists. KeyOptions under keyboard stays as the entry the test expects not to be used for the keyboard. The whitespace inside the raw string changes, but JSON ignores whitespace between tokens. The only risk is a stray newline inside a string value, and none of the values span lines.

Nothing else should need to change. Language::loadFrom and the assertions stay the same, and the write helper takes the string as before. The raw literal is still a const char array, so the call matches just as the concatenated literal did. Other fixtures in this file that still use the escaped style could get the same treatment later. For now I'm limiting it to these two, the worst cases.

For verification, the existing assertions are the pin. Every QCOMPARE in both tests, including the home versus sensor "Same" lookups and the per-list key and text tuples, must pass unchanged. If one of them fails, I've changed the data by accident, most likely a bracket in the wrong place in the deeply nested sensor or randomDelayList parts.